Bob's frame tilt is reduced by subtracting a rounded multiple of 2π. For large tilts this drifts: flaw_phase read 0.1042825 instead of 0.1042923 at tilt 1e12, and at 1e300 the bit error came out 0 instead of 0.5. The reduction should be exact at any magnitude, and shared with other code that needs the same reduction.

The header declares the shared numeric helpers, ln_fact among them. Today the channel code's reduce computes tilt - round(tilt/TAU)*TAU. The double TAU differs from 2π by about 2.4e-16, and that error grows with every turn taken off. Past about 3e16, tilt/TAU is already a whole double, so the subtraction leaves only rounding, often 0. FockState::rotate already avoids this for large theta with atan2(sin θ, cos θ), because sin and cos reduce their argument by the exact 2π. That result lies within about an ulp and a half of the true remainder, in [-π, π].

I'll declare turn_remainder here, next to ceil_div and ln_fact, and define it with the other numeric helpers. rotate will call it instead of its inline atan2. reduce keeps the plain subtraction when the rounded turn count is zero, where the tilt is its own remainder, and uses turn_remainder otherwise. Tests should pin flaw_phase at tilt 1e12 to about 0.1042923, the bit error at tilt 1e300 to 0.5, and check that small tilts come back unchanged.